Bold text in message rows drawn as dark text on the grey panel renders with thinned stems and looks like the regular weight, so the emphasis is lost. Message rows should read as clearly bold, and that should hold wherever the label's stored base font is reused.

In MainWindow::Create, the label branch reached at the Kind::Message case builds a QLabel, calls FontOf(row.face) twice, and hands the result both to setFont and to the kBaseFont property. The inner checks on row.kind == Kind::Message suggest this block is probably shared with other label kinds that fall through into it. With the default hinting (usually vertical-only), the bold face's stems get thinned on dark-on-grey Message text until it reads as regular. Asking for QFont::PreferFullHinting keeps the stems whole.

I compute the font once into a local, set full hinting only when the kind is Message, and use that same object for both setFont and kBaseFont. Otherwise any code that later restores or rescales from kBaseFont would probably drop the hinting again. Other kinds keep their current hinting. Hinting is only a preference and platforms may ignore it, so a test should check that a Message label's font(), and its kBaseFont property, report PreferFullHinting, and that other label kinds do not.